When applications tie on time saved and words, the reports break the tie by a different order of names than the home page does. Two spellings of a name that compose alike (composed "é" versus "e" plus a combining accent) rank by whichever record is newer. Rankings, and which applications fold into "Autres apps", should follow one text order everywhere and never depend on record order.

Today precedesInTextOrder compares the NFC forms' UCS-4 arrays. When those are equal, which happens for "Zoé" composed and decomposed, it returns false both ways. allApps then leaves the pair in input order, so the result depends on which day was read first. The report model's rankApps breaks ties with a plain QString operator<, and that compares UTF-16 units. So it disagrees with the home page on names beyond U+FFFF versus U+E000–U+FFFF. It can also pick different applications for "Autres apps". I'll keep the composed comparison first, then fall back to the raw code points of each spelling, so two distinct names never tie. I'll walk code points straight from the QStringView instead of building UCS-4 copies. A lone surrogate stands for itself, so different texts never compare equal.

rankApps and the statistics check's legacy ranking and digest sorting must all call precedesInTextOrder. Tests should cover both spellings with either one newer, giving the same order from allApps and from the report. They should also cover equal-word ties around the fold, mixing emoji, fullwidth and accented names.